A multi-page PDF export currently keeps the whole document in memory. Every page is added into memory, and only at the end does the finished file come back as one byte array, which is then written out. A long manuscript can therefore use a lot of memory. A write failure also shows up only at the very end, or it is lost, because an empty result looks the same as "no pages". I want the PDF to go to its destination as each page is added. Only the current page and the fonts should stay in memory. Write errors should be reported with a reason, and the target file should appear only once it is complete.

Right now TPdfDocument builds a TVectorPage in PDF format on the first AddPage and calls NewPage for each later page. Finish ends the painter and returns the result of Vector->Write(title) as a QByteArray. When no page was added, or Finish runs a second time, it returns an empty array. The caller has no way to tell that case apart from a failure, and the whole file sits in memory until the caller writes it. The printer service already holds its PDF in a file-backed device, so the document class is the piece that still buffers everything.

My plan is for TPdfDocument to take a QIODevice& in its constructor and keep it in TState. On the first page I call StreamTo(&st.Out) on the vector page, so output flows into the device as it is produced. Writes can now fail partway through. After each NewPage I therefore check Vector->Error() and fail AddPage with "書き込めません: …". Finish becomes a bool with an error out-parameter. It reports "出力するページがありません" when there was no page or Finish was already called, and otherwise it returns Vector->Finish(title) with the vector error as the reason. I considered keeping the byte array and streaming only inside the callers, but then the buffering this change is meant to remove would still be there.

The device stays owned by the caller. The command path opens an atomic file, passes it in, and commits only after Finish succeeds. The printer service switches to the same device and reports Finish errors and Commit errors separately. The benchmark measures a QBuffer's size. Tests should cover three things: Finish with no pages returns false with that message; a device that refuses writes makes AddPage or Finish fail; and the streamed output matches a complete PDF.